Running the tool on a folder of WAV files reads them, plans every slice and prints a line per file, but no pack ever appears. The run always ends with the "no pack" exit status, even when usable samples were found. I want each run to write `samplepack.aif` into that folder, and the OP-1, OP-Z and PO-33 must be able to load it with its slice metadata. A later run should ignore the old pack as input and replace it. A write failure should be reported with its reason. A PO-33 pack too short for its pauses should not be written.

Right now `run_stages` reads the WAV files and computes the compression factor. It calls `plan_slice` for every slot and prints "No WAV files found" when nothing was usable. After that it returns `kExitNoPack` regardless, so the planned slices never leave memory. The missing piece is a final stage that lays the slices into one buffer and writes it as AIFF. I'll add a `KeyMap` and have `run_stages` return `kExitPackWritten` when `write_aiff_pack(job, keys)` succeeds, and `kExitNoPack` when it fails. The writer reports its own failures, which keeps `run_stages` a plain pipeline.

The layout goes in its own unit so it can be reasoned about apart from the file format. `pack_frame_count` truncates `max_pack_seconds` times 44100, which gives 529200 frames for 12 s. The buffer is zero-filled, so the unused tail of the pack is silence. Each rendered slice is stored big-endian starting at the current position, and the next slice begins on this slice's last frame. That means the position advances by frames minus one. An unrendered slice takes no room and no pause. In PO-33 mode the buffer opens with a marker tone of `kPo33GapFrames`, and each rendered slice gets that gap before it. Frames that would fall past the end of the buffer are skipped rather than written. If the allocation fails, the returned buffer is null and the writer has to check for that; it still needs a look there.

On replacement, I'll open the target directly rather than write a temporary file and rename it. A rename scheme would need a second name in the folder, and it could leave that file behind on failure. A direct create also gives the ordinary mode, 0666 less the umask. The intake side must skip an existing `samplepack.aif`, so a second run neither lists it nor counts it as a fourth sample.

Failures need exact wording. If `samplepack.aif` is a directory, the output should read "Could not write [path]: Is a directory" with exit 1, and the folder should hold only what was there before. If the folder path is so deep that the WAV file still opens but the pack path exceeds the limit, the file's length line still prints. The run then fails with "File name too long". In PO-33 mode a 1.0 s pack cannot hold four samples plus their pauses. That case must print "PO-33 pack length 1.0s leaves no room for 4 samples and their pauses" and write nothing.

The tests need helpers to read and parse a pack: `read_bytes`, `parse_pack` and `list_of` over the APPL text, plus nlohmann json. For a 12 s pack with two slices, the tests should pin down several things:
- 529200 frames.
- A file size of 64 bytes plus the APPL chunk plus two bytes per frame.
- Zero final bytes.
- An "end" list matching the running frame positions scaled by 4056.

A rerun should print three bracketed files, mention no "samplepack", change the bytes, and leave exactly four entries in the folder. A final `stat` on the pack should confirm the mode.

I also want outside readers to agree with the format. An interop test should run `sox --i` and `sndfile-info` on a 12 s pack and a PO-33.5 pack. Both should report mono, 44100 Hz, 16-bit and the right frame count, and libsndfile should print no error. When the tools are missing the test skips, except under CI where it fails. Another test should check that the APPL data is "op-1" followed by JSON. That JSON must have five integer lists of 24 entries each, with name "user99" and type "drum".